Today the guides-host program treats its single argument as a script, or reads "-" as "open the first document". If I pass it an SVG file, it tries to run that file as a session script, and that fails. I want `guides-host drawing.svg` to open the drawing as a document and then serve it, just as a script path is run today. A file that is missing should get an error message that names it as a file rather than a script. A file that cannot be opened should report why and end the run with a failure.

In runServed, any argument other than "-" must exist on disk and is then passed to runScript, which runs it as a session script. If it does not exist, the message says "cannot read the script". With "-", openFirstDocument is called instead. Nothing there can tell a document apart from a script, so an SVG path is run as commands and fails. The session already has a way to open a file as a document: the new document open command uses openDocumentFile with a reason string. I want the host argument to go through the same path.

I plan to decide by file extension. Sniffing the contents would make every script read suspicious, and the extension is what a user means when they type the name. The comparison ignores case, so ".SVG" counts as well. I lowercase with an unsigned char cast so tolower gets a valid value, which means the cctype include is needed. The SVG check comes first in the branch. A "-" argument has no such extension and still reaches openFirstDocument. After a successful open I settle the application's events, as the path that runs a command does, so the new document is in place before serve starts. On failure I print "cannot open" with the path and the reason, and return false so the run ends with a failure.

The missing-file message picks its wording with the same check, "the file " or "the script ". Tests should cover an upper-case extension, a missing .svg path, a malformed SVG that gives the reason, and a .txt script that still runs as a script.